Particle emitters can't draw with additive blending at the moment. Every instanced batch is drawn with alpha blending and the sprite shader. Emitters that ask to be additive, for glows and sparks, should get their own draws. Those draws should add light on top of what is behind them, and they must not change how ordinary blended sprites look.

At present DrawBatches sets the alpha blend state once, before the loop. It then walks frameInstances.batches and only switches textures, depending on glow. So nothing can mark a batch as additive, and nothing changes blend state or pixel shader partway through. The batch builder probably needs to split runs on an additive flag so that additive emitters of the same image never merge with blended records. The tests expect exactly that: a blended bolt run, a merged additive run, then blended again. The test also gives the emitter's QueueParticles call an additive argument.

In the draw loop I'll track the current mode and switch only when batch.additive changes. That avoids redundant state calls. Additive batches use additiveBlend together with a particleAddPixelShader. Alpha batches go back to alphaBlend and spritePixelShader. The additive shader has to weight colour by alpha itself, because additive blending won't do that. Both handles still need to be created wherever the other renderer handles get set up.